Saving a note from the editor overwrites whatever is on disk, even when another program or a second window changed the file after the page last read it. That silently discards the other writer's work. A save should replace the note only if its bytes are still the ones the page last read or wrote. Otherwise it should be refused with a clear "changed on disk" error. If the note vanished while it was open, saving should put it back, recreating its folder. It must not overwrite a note that someone else created there in the meantime. The page also needs a way to ask whether the text it holds is still on disk.

Today `save_note` resolves the path, fails if nothing is there, and checks the text is valid UTF-8. It then refreshes `updated` in a readable front matter block, or keeps the text byte for byte, and moves a temporary file over the note. It has no notion of what the caller thinks it is replacing. The command handler passes the page's text straight through, so any change made on disk between the page's read and its save is lost without a word. The note also has to exist, so a note deleted while open can't be saved back at all.

I want a conditional save that the page drives with a fingerprint of the text it last saw. I'm using a SHA-256 of the bytes rather than the modification time. A second writer within the file system's time resolution leaves the time unchanged, and so does a tool that sets the time back, and only the bytes settle the question honestly. So `save_note_if_unchanged` takes an expected hex digest. It digests the file, and it compares case-insensitively by lowering the caller's hex. If they match it delegates to `save_note`, otherwise it fails with "note changed on disk: {rel}". If nothing stands at the path it reports "note not found". An empty expectation means "I expect no note here": the text is written back with `platform::write_new_file` through the existing `into_folder`, which remakes the folder. If something already stands there, the result is "note already exists: {rel}", because that note belongs to whoever put it there.

The front-matter logic must be identical for both kinds of save, so I'm pulling it into `text_to_save`. The UTF-8 message goes into `cannot_save_text`. `save_note` and the write-back path then share both and can't drift apart.

Digesting needs a helper that reads in pieces, so a big note is never held whole just to be hashed. That is `file_sha256_hex` in the vault helpers. It refuses anything but a regular file so that a pipe at a note's path can't block the caller, and it reports read errors with the system's text. On top of it, `note_sha256` returns nullopt when no entry stands at the path, and lets the page ask cheaply without reading the note back. The command layer gets an optional `diskSha256` argument on save: when it is present it routes to the conditional save, and when absent it keeps the old unconditional behaviour. It also gets a `note_digest` command that takes the vault mutex around the read. The check and the write are only meaningful together under the vault lock. `change_note` probably already holds that lock, but that needs a look.

Edge cases matter here. An invalid path like "../x.md" must fail in resolution before anything else. The empty-expectation path must check UTF-8 itself, since it doesn't go through `save_note`, and must leave no file behind when the text is invalid. The write-back must appear whole or not at all. It must still stamp `updated` and keep the body's line endings, CRLF included.

The test should use a note over a megabyte so that more than one read piece is digested. It should check five things. A mismatched digest leaves the file, the temporary name and the log untouched. An uppercase matching digest saves, sets `updated` to today and logs once. After the folder is removed, a non-empty digest yields "not found" and creates nothing, while the empty one recreates folder and note. A second write-back hits "note already exists" and leaves the body as it was. Bad paths and bad UTF-8 should give their exact messages.